When a design is loaded or replaced, the window keeps only `app_active` and `edit_mode` from its current state. That list is hard-coded here. Any other window-owned setting added to the design record is silently overwritten by the loaded file. Window-session settings should survive a design replacement, and new ones should be covered automatically.

Today `MainWindow::ReplaceDesign` saves `app_active` and `edit_mode` from `state_->design` into locals. It then assigns the incoming design and writes the two values back. The comment says the edit mode and its handles belong to the window, not the design. Nothing ties that hand-written pair to the record's definition, though. A field added later that is also per-session would be clobbered by whatever the file holds, and nobody would notice.

The schema header probably already classifies each key by kind, so I want to copy from the live state every key tagged `KeyKind::kSession` into a copy of the incoming record, then assign that copy. The alternative is to keep a list of fields in this function, which repeats the mistake. The other file including `design_schema.h` suggests the schema is also used near the record. I still need to confirm that `app_active` and `edit_mode` are tagged as session keys, otherwise behaviour regresses. A test should load a design whose session fields differ from the window's and check that the window's values win while the design fields come from the file.